A first word-index build, or the totals aggregation, on a big base is slow. Each row goes into an empty table and updates every duplicate-allowing index on it, one row at a time. Filling an empty table inside an open transaction should build those indexes once, after the rows are in. Lookups and commits must still see complete indexes.

Today, rows added through a recordset keep every index on the table current row by row. When the word index builder fills an empty WordsCitIndex or WordsNoteIndex, or writes the totals table, that means many scattered index page writes. I want a scoped object in this header that takes a Database and a table name. If the table is empty and a transaction is open, it sets aside that table's indexes that allow duplicates. It makes them again, each with one sort, in finish(), in its destructor, before any read goes through them, and before the commit. A rollback already restores dropped indexes, so that case needs no work. A table that holds rows, or work with no transaction open, is left alone. Unique indexes stay in place because they enforce constraints while the rows go in.

The class holds shared pointers to DatabaseImpl and TableMeta. That way it does not depend on the public Database handle staying alive, and it can be queried with active(). finish() raises the engine's error. The destructor probably swallows errors, and that still needs a check. Callers create the object only when there is something to write, then call finish() before Commit. Tests should pin down four things. Indexes exist after finish and after a rollback. A read through an index mid-fill sees them rebuilt. A non-empty table is untouched. Results are the same as a row-by-row build.